Spectral morphing and blending misbehave when a frame holds NaN or infinite samples, or when the morph position is NaN. These inputs have no meaningful result, but the calls should still finish cleanly and return a frame of the expected length instead of hitting undefined behaviour. This matters because audio pipelines do feed such values now and then.

Two paths look undefined for non-finite input. In fast_sincos, the quadrant comes from static_cast<std::int32_t>(q). When the phase is NaN or huge, which can happen with a NaN position or NaN-polluted spectra, q is NaN or out of int32 range, and that conversion is undefined behaviour. I'll clamp it: if q lies within ±1e6 it converts as before, and anything else, NaN included, counts as 0. The sine and cosine are NaN when q is NaN anyway, so the output doesn't change for a NaN q. Nothing meaningful is lost. unit_scale already returns 1.0f for a non-finite or non-positive peak. While I'm in there, I'm splitting its max scan into eight independent lanes so it vectorizes. The max is order-independent, so the scale it returns for finite spectra stays the same.

The test can't assert values, because there is no meaningful morph. It should pin down that morph_frames returns 64 samples with a NaN/inf frame on either side and with a NaN position between finite frames. It should also check that blendFrames over a mix of the odd frame and fine frames succeeds and returns 64 samples. That needs <limits> for quiet_NaN and infinity. A sanitizer build would show the undefined conversion.